The justification for the per-axis cell bound in `boxesFit` is a terse comment inside the function body. It skips the rounding arithmetic and the infinite or NaN point case, and it sits apart from the test that checks the bound. The full argument should live beside `BoxesFitHoldsForEveryPoint`, with the function pointing there, so the two can be reviewed together.

Right now `boxesFit` computes `perAxis = floor(2 * ratio) + 3` and cubes it against `kMaxBoxCells`. A comment inside it sketches why. Within the 32-bit cell range, rounding moves the box ends by far less than a cell. Ends beyond that range saturate. An end overflowing to infinity needs a radius of at least 2^970, and then the other end is more than 2^31 cells out. The sketch never quantifies "far less than a cell", never says why saturation only shrinks the span, and skips infinite or NaN points. The test that checks these worst points sits elsewhere, so reader and reviewer have to piece the argument together.

I'll write the full derivation as the comment above `BoxesFitHoldsForEveryPoint`. Each end is off by two roundings of at most 2^-53 of 2^31 cells, which is 2^-21 of a cell, so the span stays below 2r/c + 2 + 2^-20. A saturated end lands nearer the other end, so the span only shrinks. x + r reaches infinity only from 2^1024 − 2^970, which forces r ≥ 2^970 and x − r > 2^1023, so both ends land on one cell. A non-finite x does the same. Keeping the proof next to the test rather than in the function ties it to the cases that exercise it. The function's comment then shrinks to a pointer to that test. Behaviour does not change.